In the browser, the window is always shown at its laid-out size. On a small viewport it overflows and the page has to be scrolled, and on a large one it sits small in the middle. It should be scaled uniformly to the largest size that fits the viewport, up or down, and stay centred.

Today the web window reports its laid-out outer size to the core's WindowPlacement and gets centred in the viewport. When the viewport is smaller, its top-left stays inside the page and the rest scrolls. I want one factor across and down: the smaller of screen_width/width and screen_height/height, so the window never leaves the screen in either direction. Stretching each axis separately would distort text and graphs, so that is out. I'm putting this in page_model as a pure function so it can be tested without a browser. Degenerate inputs need a guard. A zero or negative size, or a non-finite ratio, should give 1, meaning the window is shown as laid out. Negation of a positive check also catches NaN.

Scaling changes how many device pixels each canvas covers, so the surfaces can no longer be sized from the content size times the device pixel ratio. The page should report each graph's pixel size, and that surface should render at exactly that size. on_device_pixel_ratio_changed gives way to on_graph_resized, set_outer_size has to report the scaled size, and the header comments need updating. The test should pin down cases where width decides and cases where height decides. It should include fractional factors such as 1.5 and 0.5 and the non-positive screen cases. It should also check that the scaled size never exceeds the screen.